The date-time and event-loop unit tests carry checks that other, broader runs already exercise. Instants shown at an offset are part of every emission's dhEmi, and timers firing plus a loop quitting with its status happen on every monitor run. The timer test is also awkward. It runs one loop to a quit, then builds a second loop on the same timer and subtracts the earlier ticks, which makes it hard to read. I want these tests trimmed to what only they check, with each test's name matching what it asserts and a short note saying where the dropped behaviour is still exercised.

At present `InstantsAndTheDateTimesOffsetsShow` opens with a round trip. `instantOf` at offset zero, shown by `dateTimeAt` at minus four hours, gives the previous evening, and converting back returns the same instant. The rest of that test checks `addSeconds` across a day boundary, a year boundary and a leap day, plus date validity. In the event-loop test, a timer enabled at 3000 ms fires three times, quits the loop with status 7, and the test expects 9000 ms of virtual time. A second loop named `passes` is then attached to the same timer. Its pass helper returns `ticks - 3` so that the earlier ticks are ignored, and it disables the timer before checking enabling and interval changes.

The offset round trip and the quit-with-status path are the parts that already run every time an emission stamps dhEmi, which the local SEFAZ checks, and on every monitor run. Keeping them here adds maintenance without adding confidence. The two-loop setup is the main cost: the offset of three and the mid-test `timer.enabled = false` exist only because the first half ran. I am choosing to drop those halves rather than split them into their own tests, because a split keeps the duplication and only moves it.

The date test keeps its `addSeconds` and validity assertions unchanged and gets a name that says exactly that: adding seconds and checking a date keep the calendar. A one-line comment records where the instant and offset behaviour still lives. The `hours` and `seconds` using-declarations become unused and go. `milliseconds` is still needed by the timer test, so it stays. The timer test becomes a single `EventLoop` with the timer constructed disabled. The callback just increments `ticks`, and the pass helper advances the clock, calls `loop.doEvents()` and returns `ticks` directly. I rename the test so it no longer claims to check firing at the interval through `run`. The comment keeps the disabled, enabled and new-interval description and notes that firing and quitting are covered by monitor runs. I should confirm that those runs really exercise `quit` with a status, because nothing else will pin it once this test is cut.

What the remaining test must still pin down is the following. A disabled timer never fires, even after 60000 ms. Enabling it does not fire it immediately; it counts from the moment it was enabled. A changed interval counts from the change. The later assertions use the same helper and should keep their expected counts, now that the offset is gone.